The command-line renderer can draw a picture, with an optional overlay of the basic circles, and it can write the value grid as text. It has no way to mark the map's fixed points on the saved image, which the interactive program can do. It also cannot save the Lyapunov colour scale, so a rendered Lyapunov picture cannot be read against its legend.

Two options are wanted. `--fixed-points` marks the fixed points after the picture and after any overlay. `--scale-image FILE` writes the colour scale as a .png or .bmp file. A bad file extension should be reported before any rendering starts.

RunRender parses the options, checks that the output name ends in .png or .bmp through FormatOf, and finds the picture kind by tag. It then runs the picture with s.ActionClick and host.Finish, draws the circles with Zadani1Click if --overlay is set, saves the tabula image, and optionally writes the grid text. The scene object probably already has a handler for drawing fixed points, PevneBody1Click, and a routine that paints the colour scale into its own image, KresliStupnici into s.scaleImage. The renderer just never calls them. What is missing is the wiring in Options, in Parse and in RunRender.

The fixed points are a plain flag. I call PevneBody1Click after the overlay so the marks sit on top of both the picture and the circles, and the usage text says "after the picture (and overlay)" to match. A separate option is better than folding the marks into --overlay, because users may want either one alone.

The scale image needs a file name, so it follows the --grid pattern: an empty value throws a UsageError with a message naming the option. For the format I reuse FormatOf and keep its result in scaleFormat, so I don't compute it twice. The check goes right after the main output-name check, returns 2 like that check does, and is skipped for --print-scene. That way a bad extension fails before any long render. In print-scene mode the scale is never drawn, and RunRender probably returns before the render section. I still need to confirm that, because scaleFormat could be non-null there.

I draw the scale only after the main image and the grid are written. It doesn't depend on the tabula, and writing it last keeps the earlier exit codes unchanged: each write failure returns 1 with a "cannot write" message. KresliStupnici probably uses the palette and settings set up by the Lyapunov setup (SpolecneLyap). For a non-Lyapunov tag the scale may be meaningless or stale. I'll leave that as it is rather than refuse, but the scale code needs a look to make sure it doesn't misbehave when no Lyapunov picture has run. The usage line gives 25x241 as the size of the scale image. A test should confirm that size, or the text should change.

Tests should cover the following. --scale-image with a .txt name exits 2 with the new message and writes nothing. --scale-image with no name gives the usage error. A render with --scale-image out.png writes a decodable PNG of the expected size. The same run with a .bmp name writes a BMP. --fixed-points changes some pixels compared with a plain render of the same seed. Combined with --overlay, the fixed-point marks are still present, which shows they were drawn after the overlay. Finally, --print-scene with a bad scale name still succeeds.